The two floor measurements, the raw-socket one and the datagram-socket one, each carry their own copy of the same exchange: set the TTL, send the 52-byte echo request to loopback, poll and receive until a matching reply arrives or a second passes, then close. They are meant to be the same baseline, differing only in how they build the request and recognise the reply. Because the steps are copied, a change to one can silently leave the other behind and make the comparison unfair. The shared exchange should exist once, with only the per-socket differences kept apart.

Right now FloorExchange and DatagramFloorExchange each open their socket and then repeat the same steps. They set IP_TTL to 128, fill a sockaddr_in for INADDR_LOOPBACK, sendto the 52-byte Req, then loop on poll with a 1000 ms timeout, calling recv into a 1024-byte buffer until a reply matches, and finally close the socket and return whether one was found. The two really differ in three places. The raw floor writes identifier, sequence and checksum itself, and the datagram floor leaves identifier and checksum to the kernel. The datagram floor can also turn on IP_RECVERR when AAsTheAdapter is set. And each needs its own test for what counts as the answer.

The raw floor skips the IP header length taken from the low nibble of the first byte, then compares four bytes of identifier and sequence at offset 4. The datagram floor sees no IP header. It requires type 0 and compares only the two sequence bytes at offset 6. Everything else is duplicated, and since these functions set the lower bound the real code is measured against, they have to stay in step with each other.

I plan to pull the shared tail into a helper, FloorSendAndWait. It takes the open descriptor, the request as a reference to a 52-element array so sizeof still gives 52, and a predicate that decides whether a received datagram is the answer. I make the predicate a template parameter rather than a std::function. This is a floor measurement, so I don't want extra indirection or a possible allocation inside the timed path, and a template lets the lambda inline. Each caller keeps its own socket creation, its own request building and its own early return when socket fails. The helper owns closing the socket, so the descriptor is closed on the same paths as before.

One detail changes order. In DatagramFloorExchange the TTL used to be set before the optional IP_RECVERR, and now it is set after it, inside the helper. In the raw floor it now happens after the request is built instead of right after socket creation. Both are independent socket options set before sendto, so I expect no change in behaviour, though the adapter setup this floor imitates probably still needs a quick check so the floor keeps mirroring it.

The predicates keep exactly the old conditions, now in terms of the buffer pointer and length they are given, and they capture Req by reference to compare against it. The helper passes the raw recv result to the predicate. A negative return still fails the length checks just as before, since both predicates test N first.

A test should confirm that both floors still return true for a loopback exchange where the socket can be opened, and false when it cannot. It should cover the datagram floor both with and without AAsTheAdapter. The raw floor should still recognise its reply by identifier and sequence past a variable IP header, and the datagram floor only by type and sequence. Any figures built on these floors should come out unchanged, within normal noise.